The container source file mixes ordinary name-index maintenance with a special optimisation. That optimisation drops a model heap's name index while the output image is laid out and written, then rebuilds the index from a compact key list on the next lookup. The release-and-restore code reaches into the heap subclass for its saved keys, and it is easy to lose track of among the general lookup code. I want this logic kept in a source file of its own, with identical behaviour, so each part is easier to read and maintain. The comment at the output step should point readers to where it lives.

Today `releaseIndex` bails out unless several conditions all hold: the container is a model heap, it has tables, `unlisted_`, `lent_` and `listsHolderNames_` are all zero, there is at most one holder of the tables, and neither slot values nor signatures have been made. It then walks the index and checks that each name's index list is strictly increasing, has no duplicates, and names no class holder. It records a key for every entry whose index name differs from the member's own name, and an empty-name key for each non-holder member that was never listed. It sorts those keys, stores them in the heap's `releasedKeys`, frees the tables and marks `unlisted_` as `kIndexReleased`. `enterReleased` undoes this by replaying the keys: an empty key skips the member, a named key enters the alias, and otherwise the member's own name is entered unless it is a class holder.

Both functions cast `this` to `cbHeap` and only make sense for the model heap. That is why I move them out rather than keep them beside `enterUnlisted` and `firstNamed`. The alternative would be to make them heap methods, but that would change the declarations and the call site in `generateOutput`. I only want a relocation with the same `Container` member signatures, so nothing else needs to change. The comment at the call site becomes a pointer to the new file, model/container_index_release.cpp.

The new file has to be added to the build, and it needs the includes these functions rely on, such as `<vector>`, `<algorithm>` and `<string>`. I still need to check the build list and the header declarations. A test should do a round trip: release the global heap's index, then look names up. Aliased entries should resolve as before, unlisted members should stay unfindable, and class holders should stay out of the index. A heap that fails any guard should keep its tables untouched. The `WalkCache` constant cleanup is unrelated and travels alongside.